The stroke characterization editor shows each curve point as hundredths in its rows, and Apply writes hundredths. The plot and the curve file, however, keep whatever precision the point arrived with. A loaded file's 30.114 appears as "30.11" in the row, but the plot still draws 30.114 and Save writes 30.114 back out. Equal % and the default curve bring extra or single-precision digits in the same way. The spin arrows can step a row past 100 %, and Save writes a file even while a row is marked as invalid.

The plot, the rows, the spins, Save and Apply should always agree on one value per point, to the hundredth.

Today a point reaches the editor from several places: the device's words, a loaded file, the default and equal-percent curves, and typed text. Each arrives at its own precision. ShowCurveInEdits formats the row text with "%5.2f" but leaves the plot channel untouched. It also sets the spin to y * 100.0, so a single-precision 16.24f gives a spin value that is not a whole number. The tests reflect this: the helper compares qRound(GetY * 100) rather than GetY itself, and the default-curve test expects double(16.24f) * 100.0. pointPercent rounds typed text to single precision. The pointSpin spec has Max 10001, so one arrow press above 100.00 is possible. OnSave writes the plot even when a row shows text the plot does not hold.

The root cause is that no single place decides what a point is. I plan to add pointOnRows, which rounds to the nearest hundredth and adds 0.0 so a rounded -0 never shows as "-0.00". I will apply it where whole curves enter the editor: in readCustomCurve for device words, and in ShowCurveInEdits, which every drawn curve passes through, so the channel is rewritten in place. pointPercent will clamp to 0..100 and then call pointOnRows, and the spins will receive std::round(y * 100.0).

I could instead round only in OnSave and leave the plot alone. That would leave the plot drawing a value the row does not show, and Equal % clicked twice could drift, so holding the value at entry is the better approach. Rounding must be idempotent, so that a second pass through ShowCurveInEdits or a second Equal % click changes nothing. Save also has to refuse, as Apply already does, when checkPoints fails. Otherwise a row reading "12.345" would produce a file that loads back as 12.35. In that case no file prompt should appear and no tag read should be sent, and the log should say "Curve file not saved: a point is not one of the values between 0 and 100 in steps of 0.01".

For the spin, lowering Max to 10000 makes the arrows stop exactly at 100.00 %, the device's top value. Edge cases are 99.999 becoming 100 and 0.004 becoming 0, a text typed as "100" or "0" that must stay untouched when an arrow cannot move, and marks that must stay clear at the ends.

In this test file the shared helper should compare GetY(k) exactly with words[k] / 100.0. It should also check that each spin equals the whole number of hundredths, and that the row's number equals the hundredths value, since a typed row keeps its own text. The default-curve test expects spin(2) to be 1624.0. I need two helpers: saved(), which answers the Save prompt and reads the file's CharCurve outputs back, and pressArrow(), which sends a mouse press near the top or bottom right corner of a row's SpinEditBox.

The new tests are as follows. First, load a file with 30.114 at input 20 % and 47.126 at 45 %. The plot, rows, saved file, one Apply curve and the 213 bytes should all show 30.11 and 47.13. Second, Equal % clicked twice should give 0.62 and 1.35 everywhere, with the matching words. Third, the arrow test types 100 and 0, presses the arrows outward and expects no step, no rewritten text and no mark. It then steps inward by a hundredth and back, and checks that Apply sends 27 10 for row 12 and 00 00 for row 3. The marked-point test gains the refused Save.